Three test suites that run the lumivex program each carry their own copy of the same harness: a result struct, a file-reading helper, folder set-up named after the current test, a shell runner that sets LUMIVEX_PREFIX and captures output, and a listing of files left in the test folder. The copies have drifted. Only one quotes paths properly, and they put the captured stdout and stderr in different places. I want one shared way to run the program and inspect its folder, so a fix lands everywhere at once and the suites behave the same.

In the text command tests, SetUp builds a folder name from the test suite and test name, turns every non-alphanumeric character into '_', puts the folder under lvtest::Prefix() / "text", and clears it. Run then builds a shell line. It cds into the folder, sets LUMIVEX_PREFIX to the prefix subfolder, and runs the staged binary with "text " plus the arguments and stdin from /dev/null. Paths are wrapped in plain single quotes with no escaping. Output goes to sibling files ../<name>.out and ../<name>.err, outside the test folder, so Files() never sees them. Files() lists the folder without "prefix" and sorts the names.

The file command tests do nearly the same but write stdout.txt and stderr.txt inside the folder and never delete them. The LumivexRun tests quote properly with a Quote helper, write into the folder, and then remove both files. So each suite handles quoting and capture cleanup in its own way. That is the drift I want to end.

I'll write one shared header for all three suites. It gives a result type with status, out and err, plus Slurp, a helper that makes a fresh named folder under a given subdirectory, a runner that takes the folder, the prefix path and the full argument string, and a listing helper that skips a set of names. I could instead keep the text suite's sibling-file trick or copy Quote into the other two, but that keeps three copies. The runner should quote the way the LumivexRun suite does and leave no capture files in the test folder, so the listings stay clean in every suite. A status of -1 should still mean the program did not exit normally. FilesIn has to sort, because the text tests relied on sorted Files(). Each call site then becomes one line. The text suite passes "text " plus its arguments. LumivexRun's Outputs takes its inputs by value and adds "prefix" to the exclusions.

I still need to check any other suites that carry a copy of this harness, and that the build adds the new header to the test targets. A test of the shared runner should check three things: no stdout or stderr file stays in the folder after a run, a path containing a single quote works, and exit status, stdout and stderr all come back intact.